MainWindow currently talks to the USB device directly on the GUI thread. Every exchange, from start-up through setting writes to the periodic poll, blocks the UI. The window should hand device work to a worker that runs one operation at a time, so the interface stays responsive.

The app-shell tests build the window from a link and prompts, count poll timers in the event dispatcher, and expect a tick that arrives mid-exchange to be dropped. They need to keep working against the new arrangement. They should also pin down the new rule: a tick that arrives during an operation waits and runs afterwards, rather than being lost.

Today the test rig builds a MainWindow from the link and prompts. It counts poll timers by asking QAbstractEventDispatcher for the window's registered timers and matching MainWindow::PollIntervalMs. The busy-tick test calls primitives().writeSetting(1, 1) and checks two things: the tick fired inside the responder produced no writes, and exactly one write went out overall. In other words, a tick arriving while an exchange is in progress is dropped.

MainWindow is moving to take a session::DeviceWorker instead of a DeviceLink. The worker queues jobs and drains them one at a time. A job posted while another is running waits for it instead of nesting. The poll timer now lives in the worker as a QTimer, so the window no longer registers it with the dispatcher. For these reasons the rig needs a TestWindow that owns its worker and still accepts a link and prompts. The other test files already use it the same way. TestWindow should offer pollTimers() itself, and the rig simply forwards to it rather than probing the dispatcher.

The busy test changes meaning. The tick is no longer dropped. It queues and runs its full cycle after the write finishes. The responder must therefore only fire the tick on the first exchange, guarded by writesSeenInside still being negative. Otherwise the queued cycle's own exchanges would re-enter it.

The write goes through deviceWorker().run<bool> against the WindowSession, using settings::Id::SetAutoSwitch in place of the raw (1, 1). The test should assert three things:
- no writes occur inside the first exchange;
- more than one write follows overall, because the deferred tick ran;
- the first new write is exactly the setting write, "1004e00101".

I expect the inline worker mode in tests to keep this synchronous, so the assertions hold right after run returns. That is worth confirming in TestWindow.